The window soak test only hangs up the line in runs without faults, and always at the same frame. The case users actually worry about is never exercised: the line going dead while the window restarts the stream after a bad frame and is still synchronising. The hang-up cycles should run with the same faults as the steady run. The line should go dead at, or a few frames after, a faulty frame, and sometimes later in the stream. Each run's record must still hold every frame a user could expect, and the lost connection must be reported.

Today each hang-up cycle adds its device with faults off and a hang-up after kHangUpAfterFrames, which is about 4.3 s into a run. The record is checked with CheckRecord(path, false), and CompleteToHangUp() asks for a sound record with no gaps that reaches within kLostAtHangUp of that one fixed frame. So the reconnect path is only tested from a clean, steady stream. The window's restart after a bad marker, bad terminator or dropped byte is only tested while the line stays up. Nothing covers the two together, and a stall or a lost message there would go unnoticed.

I want the device to inject faults in these cycles too, and to vary where the line dies relative to a fault. The eighth bad marker after the start is at 8 * kBadMarkerEvery, which is frame 2400. A small table of offsets, indexed by the cycle count modulo its size, places the hang-up at the fault itself, one to three frames after it, a little later (6, 10, 25, 40), and well past it (100, 299). The last offsets land after the restart has probably finished, so they check an ordinary mid-stream hang-up under faults. Because the table is indexed by cycle, a soak long enough for ten cycles covers every offset, and the first cycle already starts at the hardest case, offset 0. The reported line should print the hang-up frame so that an INCOMPLETE result can be matched to its offset.

The completeness check has to change with this, and that belongs in the shared record check, not in the window soak. With faults, gaps at faults are expected, and Sound() already requires every gap to be explained. The harder part is the frame count. When the line dies during a restart, the program has not been reading: it pauses after the stream command. Whatever arrived in that pause is discarded with the line, so the record can legitimately end well before hangUp - kLostAtHangUp. CompleteToHangUp therefore takes the hang-up frame and a faults flag. If the record does not reach near the hang-up, it looks for the first faulted frame after the last recorded one. It accepts the record only if the hang-up came within kRestartFrames of that fault. That constant is built from the frames at the line limit during the pause, the one or two sent before the device heard the quiet command, and the usual kLostAtHangUp. A looser rule, such as any gap before the hang-up counting as fine, would hide real losses, so I keep the window tied to a fault.

The CLI soak still runs without faults. It just passes kHangUpAfterFrames and false, so its behaviour stays as it was: no gaps allowed and the same tail.

Unrelated to the line itself, I am setting XDG_RUNTIME_DIR to a directory under the soak root, created with mode 0700, next to the data and config overrides. The window would probably otherwise fall back to the user's real runtime directory, or complain that it is missing or has loose permissions. Either way, a soak run should be self-contained. The mkdir result is ignored, because the directory may already exist from an earlier run under the same root.

What the test should pin down: each cycle finds the device at the new port from the Start button, exactly one lost-connection box with the expected text appears, m_measuring is back at 0, and the record is complete by the fault-aware rule for that cycle's hang-up frame. Process memory, descriptors, threads and window objects must stay flat across cycles as before.